The CAN transmit tab can only send a frame once per click. Testing a module that expects a request at a steady rate, such as a repeated OBD query, means clicking over and over. Each transmit row should be able to repeat its frame at a chosen period, and both rows should be able to run at the same time. Each row should show how many frames it has sent. Sending must stop when the user toggles it off, leaves the tab, or the box is unplugged. A row whose ID is refused must start nothing and report the error the same way a single send does.

Today each transmit row parses its ID and data fields and sends a single frame when the user presses send. There is no notion of repetition, so a row holds no running state. Nothing ties a send to the current tab or to the connection except the checks made at the moment of sending: not connected only warns, and an upgrade in progress sends nothing. I want each row to get a period spin box, a checkable toggle button and a count label. For the tests to find them I will name them spinBox_can_period, pushButton_can_period and label_can_period_count, with a _2 suffix for the second row.

The toggle is checkable so it shows clearly whether a row is running. On each tick, a running row should send the frame it parsed when started, one timer per row. That way two rows with different periods stay independent and each sends only its own frame. I would rather reuse the existing single-send path to parse the fields and build the frame than write a second parser. That path already rejects an ID above the standard 11-bit range and shows a message box. If parsing fails at start, the toggle has to fall back to unchecked and no timer may start, so a bad ID produces exactly one message box and no frames.

Stopping has three triggers, and all three must leave the toggles unchecked, because the button state is how the user sees that nothing is running. The first is the user clicking the toggle off. The second is the current tab changing away from the transmit tab. I think it is wrong to keep flooding the bus from a page the user can no longer see. The third is losing the device. When the box is unplugged, the timers must stop at once instead of erroring on every tick. I probably need to hook the existing disconnect notification in the window and stop both rows there. I still need to check how that signal is exposed.

The count label must equal the number of frames that actually went out, not the number of ticks. I will bump it only after a successful send, and reset it when a row starts. Also, a frame already queued when the stop arrives must not slip out afterwards. Stopping the timer synchronously in the same handler covers that.

The tests should pin this down as a data-driven case covering toggles, switching to another tab and unplugging. Row one sends 7DF with =02010C every 5, and row two sends 123 with =55 every 10. The test waits until each frame has appeared at least five times on the wire, with the ID as two little-endian bytes ahead of the data. After the stop, both toggles must read unchecked. A short wait must add no frames. Every recorded frame must be one of the two expected ones, and each count label must match its frame's tally exactly.

A separate test types ID 800 into row one and clicks the toggle. It then checks that the toggle is unchecked, that exactly one message box was shown and that the wire stays empty after a short wait. This needs QLabel, QSpinBox and QTabWidget included in the test, and tabWidget must be reachable by object name.